A folder scan picks up only ".jpg" and ".bmp" files, in any letter case. Photos saved as ".jpeg", PNG, WebP, HEIC/HEIF, AVIF or TIFF are skipped without notice, so a batch misses much of a modern camera or phone library. The scan should also list these formats, in any case, and still leave look-alike names out.

Today the listing test writes a mix of names and expects only a.JPG, b.bmp and e.Bmp. c.jpeg is left out on purpose, and so are look-alikes such as "jpg" with no dot and "f.jpg.txt". The source loader now decodes by the format the name announces. It treats ".jpeg" as JPEG and has readers for PNG, WebP, HEIC, HEIF, AVIF, TIF and TIFF, so the scan must accept those extensions or the new readers never see a file. I am widening the test's expectations to match. The scan filter itself probably needs the same extension set, and that still needs a look.

The test should pin down mixed case (g.Png, i.HEIC, m.TIFF). It should also pin down that double extensions ("n.png.bak") and bare names ("tiff", "jpg") stay excluded. The old expected vector was in name order, which the scan may not keep once more files are present. So I sort the result before comparing rather than rely on that order.